The clique-search budget counts calls, not work. On a hard input a refusal can take very different amounts of time depending on how big each branch is, so the default budget says little about how long a search runs before it gives up. The budget should track the work actually done, and the hard-input test should still show a budget refusal on the 40-atom self-comparison.

Today the sized search charges one unit per search-tree node. Both `CliqueSearch::Branch` and `LocalCliqueSearch::Expand` compare `nodes_` with the budget and then increment it. Building a local subgraph of m members and colouring all its candidates costs far more than one unit, so the budget is blind to most of the work. I want to charge the local search m*m when it loads a subgraph and 1 plus the candidate count per branch. I'll route every charge through one overflow-checked helper that refuses, and counts nothing, when the units would push past the budget. The size-floor check moves ahead of the load, so an empty or too-small set costs nothing. The header comment, the error text note ("noeuds" whatever the unit) and the benchmark labels change from nodes to units.

This test loses its old footing. The 20000 it used was set for per-node counting. Charged by work, that much probably cannot get far enough into the search to find anything beyond the two atoms of the reaction change. So I raise it to 3000000, enough to get well into the first common neighbourhood, and update the expected message text to match. The test should still show that the search gives up on this input, leaving the outputs untouched when it raises. Without raising, it should return a clique larger than 2 that contains the reaction change, so the assertion tightens from at least 2 to more than 2.